The loader's type reader accepts names such as integer1 through integer8, which are not the database's own type names, and uses them in its messages. It also misses the spelled-out large-object character types. It cannot tell a type the database does not know from a known type the loader cannot convert. Messages should use the database's names and make that distinction.

Today `column_type_from_text` maps every type it cannot handle to `ColumnKind::Unsupported` and records nothing else. Set-up checks therefore see a misspelled or invented type and a real but unconvertible one as the same thing. The integer branches also accept integer1/2/4/8, and `kKindNames` prints those names in errors. I will drop them from the integer lists, so they fall through to Unsupported. The kind names become tinyint, smallint, integer and bigint. I will also add the character, char and national large-object spellings to the character lists.

For the new distinction I add a `known_type` flag to `Column`, defaulting to true. Rather than keep my own list of valid names, I ask the engine through `eqrt_datatype`. I compute the flag before the early `bad` return, so malformed text is judged too. The set-up check probably needs a look so it can report the two cases differently. Tests should pin the new names in out-of-range messages and that int2 and TINYINT still map correctly.